The only way to reclaim the space taken by duplicate copies is to delete them, so every path that pointed at a copy is lost. I want two commands in the Delete menu that keep every tagged file's name but free its space: one replaces it with a hard link to the group's kept copy, the other with a copy-on-write clone. I also want "Undo Last Move To Trash", which puts back what the last delete command moved to the trash, for as long as the list has not changed since then.

In this file each list command is a ListCommand: a name that a refusal shows, an optional readiness check, and a body. There are commands for removing rows and for deleting files, and each has a thin public wrapper that calls run_list_command. The link, clone and undo bodies live in a new body file, and the header already declares the wrappers. This file only needs the three command objects and their wrappers, so that the menu rows "hard_link_tagged", "clone_tagged" and "undo_move_to_trash" have something to point at.

The link and clone walks act on the tagged files, just as Delete All Tagged does. So they can reuse something_tagged as their check and take "Delete All Tagged Entries" as their name, the same as DELETE_ALL_TAGGED, rather than get a separate check. Undo needs a new check. ListContext now carries a TrashUndo pointer, which is null when nothing is noted. I will write something_to_undo to refuse, with prompter.error_signal(), when that pointer is null or when trash_undo->available(ctx.list) says the list has moved on. This matches how the other checks signal. I declare it in the anonymous namespace near the top, so the command tables can refer to it, and define it after the wrappers in a second anonymous namespace. Both blocks belong to the same unnamed namespace. That means this file now includes trash_undo.h.

A test should pin down several things. Undo must be refused, with an error signal, when trash_undo is null, and again once the list has changed after a delete. Undo must run when available() reports true. The link and clone commands must be refused on a list with nothing tagged, just as Delete All Tagged is. The main window must also call update_undo_entry when the menu opens. That is probably worth checking next to the menu table.